The card panel's right-click menu offers "Add … to the collection" only for the framed colour, and only once something has been framed. If you right-click a different swatch, the menu still names and adds the framed colour, not the one under the pointer. Every entry in that menu should act on the swatch it was opened on, framed or not. Also, when a colour is chosen in Find colour, it should show on the card the way a typed code lookup shows it, framed and selected, without overwriting the code fields. The window has no menu bar, so both context menus also need to end with undo/redo and About.

Right now showContextMenu builds the menu and pops it up in one go. The add entry checks m_color_a and emits addRequested, so it only ever adds whatever was framed last. The swatch that was clicked is passed in, but only the copy entries use it. Right-clicking an unframed swatch therefore offers to add a different colour, which is wrong. I'll take the code from swatch->toolTip() and emit a new signal that carries it. The window can connect that signal straight to the collection's addtoBaby. The old addRequested stays for the keyboard path, which really does mean the framed colour. When there is no swatch, no add entry is shown.

The window has to append entries at the end of the menu: undo/redo from the collection panel, and About. I'll split building the menu from showing it, so that contextMenu returns the QMenu and showContextMenu just pops it up. Then a tail callback, set through setMenuEnd and stored in m_menuEnd, runs last. This keeps CardPanel from knowing about the collection or the About box. Returning the menu also lets a test inspect its actions without popping it up. The menu is deleted when it closes, so the return value is only good for inspection or an immediate popup.

For Find colour, the window currently moves to the page and calls pagecolor_Click, which behaves like a swatch click. What's wanted is the code-lookup behaviour, so I'll add frameCode. It finds the code in m_card, moves to its page, calls pageDisp on the index if indexOf finds one, sets m_color_a, and emits announce. It leaves the code fields alone. It runs under a UserAction like other actions do. If the code isn't found, it does nothing, and if indexOf returns 0 it still moves the page.

Tests should pin down three things. A menu opened on an unframed swatch should offer "Add <that code>" and emit addColourRequested with that code. A menu opened with no swatch should have no add entry. The end callback's entries should come last. For frameCode, the page and m_color_a should change while the code fields stay unchanged.